Failures in the file helpers, such as failing to create a path or save data, and keychain entries that cannot be unarchived, currently go unlogged. They should be logged. Several test suites then need to capture logged lines and their levels without each suite defining its own capturing handler.

This test file defines its own `LogRecorder` inside `kovaline`. It implements `SULogHandlerProtocal`, appends each message to `lines`, ignores the level argument and stubs out the clearing, listing and archiving calls. The file-utils and keychain suites now need the same capture, and they also need to assert the level: 3 for create-path failures and 4 for unarchive failures. Copying the class into each suite would duplicate it, and this copy drops the level anyway.

So I'm moving the recorder into shared test support. It stays in the `kovaline` namespace, so this file's existing uses still resolve through the new include. It also records each level next to its line. This file keeps its `SULog` include and drops its `SULogHandlerProtocal` include. I still need to check that nothing else here depends on the removed local class. The new tests should pin the exact tagged lines and levels, and they should confirm that successful calls log nothing.